When a line is opened by typing its name and the first lookup fails (for example on a network that drops it), the line screen stays empty for good, because the name is never asked again. Other requests on the screen do get retried. Separately, tapping the direction switch gives no sign that the tap registered until the buses arrive. The name lookup should be retried until a line shows, and the switch should visibly acknowledge the tap while its request is pending.

Today refreshTimer returns at once when _lid is 0. A screen opened by keyword has no lid until an answer names a line, so a lost first search/line question leaves it blank forever. I want the tick to re-ask lineByNameUrl with _keyword, _lon and _lat in that case. It must not re-ask while _alert (the chooser of matching lines) is up, because the answer has already arrived. It also must not re-ask once showReply has decided the line does not exist and queued popView, so I call stopTimeMethod there. When the rider picks from the chooser, that picked name has to become _keyword, so that it is the name asked again.

For the switch, ChangeNetwork draws the static picture of the other direction right away but the buses come only with the answer. I dim _switchBus to a declared alpha constant and restore it in netWorkFinish and in a new override of netWorkRequestFail that chains to the base. A fresh keyword question also resets the dim. The header gains these declarations. Tests should cover two cases. First, a typed name whose first question is lost still ends up showing the line after a later tick. Second, the switch sits at the asking alpha after the tap and returns to 1.0 once the other direction shows.